The strip chart widget does too much at once. Working out which stretch of time is on screen, including live following, the frozen view after stopping and the user's zoomed view, is tangled up with painting, mouse handling and the whole print flow. So the time-window rules can only be tested through a live Qt widget, and the widget is hard to read. I want the time-window rules and the printing set apart so each can be checked and changed alone. What the user sees must not change, and that includes zoom, freeze, axis limits and print errors.

Right now StripChartWidget holds the raw state itself: mode_, running_, axisStartDays_, axisSpanDays_, userWindow_ and frozenWindow_. liveWindow() turns the day-based axis into milliseconds. It takes the newest sample's time, or the clock when the ring is empty, as the end, and pushes that end out to at least start + span. visibleWindow() then picks the user window in kUserViewMode, the frozen window when not running, and the live window otherwise. The state changes are spread across setInteractionMode, setRunning, setTimeAxis and wheelEvent. Each one copies a window at the right moment or clamps a value inline. The same widget also owns a lazily built QPrinter and the printSetting_ flag.

I want to move all the time-window logic into one value-like object, ChartTimeAxis, that the widget keeps as axis_. Its inputs are plain numbers. The only thing it needs from the widget is "the newest time", so I'll reduce liveWindow() to a small newestTime() helper and pass its result into setMode, setRunning, zoom and visible. That lets the axis be built and tested without a widget, a clock or a sample ring. TimeWindow then belongs with the axis rather than the renderer. The renderer header includes the axis header so its uses keep compiling. kUserViewMode moves onto the axis too, and the widget's constant becomes an alias so callers keep the same value. I could have made the axis query the widget through a callback, but passing the time in keeps the dependency one way.

The behaviour that has to carry over exactly is as follows. Entering user mode from another mode snapshots the currently visible window, and re-entering user mode keeps the old one. Stopping while running captures the live window. setTimeAxis ignores non-finite input and any start whose magnitude is over 1e7 days, and clamps the span to between 1000 ms and 3650 days. Zoom anchors on the time under the pointer, clamps the pointer fraction to between 0 and 1, scales the span by 0.5 to the power of steps, clamps the span to the same bounds, and rounds the start and span with llround. I now pass the raw fraction, so the clamp has to live inside zoom. I'm passing newestTime() to zoom as well, in case the mode switch happens there. In wheelEvent the widget still switches to user mode first whenever axis_.mode() is not already kUserViewMode.

Printing moves into ChartPrinter in the same spirit. It keeps the lazy QPrinter (HighResolution, landscape, 0.5-inch margins) and the show-dialog flag. print() takes the parent widget and a render callback that calls renderScaled with the painter's viewport. A cancelled dialog must still return silently. A failed painter.begin must still throw ControlError with "No printer is available" or "Cannot print on " plus the output file or printer name. A failed end must still throw "Printing failed". printer(), prePrint() and setPrintSetting() become thin forwards. The QPrinter, QPrintDialog and QPageLayout includes, the <memory> include and the millisecond constants leave the widget.

In the header, interactionMode, isRunning, printSetting, timeAxisStart and timeAxisSpan read through to axis_ and printer_. The old member fields go, and the two new headers get included. The default start of 0 days, span of 1 day, mode 0 and running true have to become the axis defaults, and the printer's dialog flag defaults to off. Anything else that includes the renderer header only for TimeWindow needs a look.

Tests should pin the axis on its own. Cover the live window ending at the newest time, or later when start + span is past it. Check that the frozen window stays put as the newest time advances, and that the user window is taken only on the transition into user mode. Check that setAxis rejects NaN and huge starts and clamps spans at both ends. For zoom, check that one notch halves the span around the anchor, that fractions outside 0 to 1 are clamped, and that span limits hold. For the printer, check that the lazily created QPrinter keeps its orientation and margins and that the dialog flag round-trips.